When the catalogue database is lost or refuses, one step of the adviser can fail several reads, for example on the head row and on the page it shows. Each failure now pops its own catalogue-failure message. The user should be told once per step while the adviser window is running, so repeated identical boxes stop piling up.

Today most places that notice a failed catalogue read call OwnMsgBox with CatalogueFailure::Text() directly. Some callers notice through a notice object instead. None of them knows whether another read in the same user step has already told the same thing, so one lost connection yields a chain of boxes. CAwKatDlg already keeps its own m_bStepTold guard, which shows the need, but per-dialog flags can't coordinate across dialogs. The cleaner fix is a central "told in this step" flag in CatalogueFailure. CServerWait::BeginStep resets it, because that already marks the step boundary for the wait indicator.

CAdviserStep is the object that counts the adviser's steps. It already hooks CServerWait::SetWaitShown in its constructor and clears it in its destructor. So it is the natural place to switch once-per-step mode on and off. Outside its lifetime, for example in the start window, every failure should still be told. Turning the mode off also clears the told flag, so nothing stale carries into a later adviser. A test should pin down three things. With the mode on, the second failure in a step is suppressed. After BeginStep a new failure is told again. With the mode off, every failure is told.